When the game starts, the main window can visibly appear, vanish and come back, or jump to a different spot on screen. This happens because the renderer is set up after the window is already shown, and some renderers recreate the window. The window manager then places the new window by its own rules, and the frame has to be moved back afterwards. Users should only ever see one window, already at the requested position and size, with no flicker or jump. If no renderer can be made, device creation should still fail with a meaningful error message.

Right now `createWindow` creates the SDL window with `SDL_WINDOW_SHOWN` and records the requested outer rectangle, and `placeOuter` positions the frame. Later, `createDevice` calls `SDL_CreateRenderer` on `focusWindow->sdl`. It first asks for an accelerated, vsync, target-texture renderer, and falls back to a software renderer if that fails. A comment there notes that some renderers make the window anew, so the window manager places the new one by its own rules. The code then calls `placeOuter` again to put the frame back. All of this happens after the window has already been visible. The user sees the first window, sees it get replaced, and possibly sees it move. The second `placeOuter` only patches up the position after the fact.

The fix is to make the renderer before the window is ever shown. I will create the window with `SDL_WINDOW_HIDDEN`, build the renderer right there in `createWindow` using the same two attempts, and only then call `SDL_ShowWindow`. Any recreation the renderer does then happens off screen, and `placeOuter` in `createWindow` runs on the final window. That makes the extra `placeOuter` in `createDevice` unnecessary, so it and its comment go.

I could instead keep the renderer in `createDevice` and delay showing the window until then. But that moves the visibility of a window into device code, and a window that never gets a device would never appear. I would rather keep the renderer with the window. I'll store it in a new `renderer` field on `Window`, and `createDevice` takes it over. I should check whether anything else builds a `Window` by hand or expects `createDevice` to own renderer creation, because the field has to be set for those paths too.

The error path needs care. If both renderer attempts fail in `createWindow`, I don't want window creation itself to fail, because the existing contract reports this at device creation. So I will save the `SDL_GetError` text in a file-level `std::string`. `createDevice` will hand that text to `setLastError` when the window has no renderer, since by then `SDL_GetError` may hold something unrelated. The early return in `createWindow` when `theWindow.sdl` is already set must still return the existing window without touching the renderer. The window should be shown even if renderer creation failed, so it is shown unconditionally. I also need to confirm the function that destroys the window or device frees the renderer exactly once, now that two places could claim it.

A test should check that the window is created hidden and shown only after a renderer exists. It should check that `SDL_GetWindowPosition` matches the requested outer rectangle right after `createWindow`, without any later fix-up. When renderer creation fails, `createDevice` should return null with the saved error text rather than a stale or empty SDL error.